Half-Life maps, which are version 30 BSP files, are rejected as "Not a version 29 map" even though their lumps are laid out the same way. They should open and be described as "version 30". Whatever reads a map also needs to know it is Half-Life's, because its textures carry their own colours.

Today BspVariantOf accepts the "BSP2" and "2PSB" signatures, and otherwise only a header whose int32 equals kBspVersion, 29. Any other number gives an empty variant, and ReadBspInfo then throws. Half-Life's version 30 shares the lump layout, so a second accepted number is enough. That number goes into the shared header as kBspHalfLifeVersion. BspVariantOf reads the version once and prints the value it actually found, so a version 30 map reads "version 30" and is not mislabelled as 29. ReadBspInfo also sets a new HalfLife flag on TBspInfo. Code reading the textures can use that flag to take each texture's own palette, as the WAD3 reading does through ReadMipTexturePalette, instead of the shared palette. Those callers still need a look.

The failure message still names only version 29. I leave it that way, since it reports the found version anyway. Tests should check that a version 30 header gives "version 30" and HalfLife true, that version 29 gives HalfLife false, and that a version like 31 still throws.